The record file can only address files by joining a folder and a name. It cannot walk a path one part at a time, so it cannot tell where a symbolic link sits along the way or stat or read a link without following it. The file-system layer, which the real system, the pass-through wrapper and the in-memory crash model all implement, needs to support that kind of walk.

The real file system implementation today wraps calls like fsetxattr and fremovexattr but has no open, stat or readlink relative to an open folder descriptor. I am adding three overrides. OpenFolderAt opens a name under dir through openat, always with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on top of the caller's flags, and goes through Retry like the other opening calls. FstatAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link shows up as a link instead of being silently followed. ReadLinkAt reads into a PATH_MAX buffer and assigns exactly n bytes, because readlinkat does not terminate the string. A target as long as the buffer gets cut off without any error, which is worth checking.

The pass-through wrapper forwards each call. The tracing layer logs it and records the name for a new folder descriptor. The in-memory model needs real implementations that handle AT_FDCWD, ".", "..", and folders opened with O_PATH that are neither readable nor writable. Tests should pin down that a link in the middle of a path is refused with ELOOP or ENOTDIR, and that the model and the real system agree on it.